When a drawing with many or large LWPOLYLINE entities is read, every polyline's vertex list is copied out of the reader's scratch data into the new entity. The list also grows one vertex at a time, even though group 90 already states the vertex count. The loading work should shrink, and a damaged count must neither fail the record nor cause a huge allocation.

Right now `Build` constructs the entity from `this->data_` as an lvalue, so `LWPolyline` takes a const reference and copies its whole vertex vector. The 90 group's read callback for `kLwCount` ignores the value entirely, and the vector grows with each vertex. Because `data_` is read again from the start for the next record (in `Begin`), I can move it into the entity rather than copy it. Kinds that only have a const-reference constructor still bind to the moved value and copy as they do now. `LWPolyline` gets a new rvalue constructor, which calls `shrink_to_fit` so that no spare capacity is kept.

For the count, I parse it with `ParseInteger`. I reserve only when the parse succeeds and n > 0, and I cap the reservation at `kLwReserveMax` (4096). A count that is negative, garbage or enormous then leaves the record readable and requests only bounded memory. The vertices read are still what get stored, and the writer still emits the actual vertex count. Tests should cover three things. A polyline whose count is bogus or over the cap must round-trip with its true vertices. Back-to-back LWPOLYLINEs must not leak vertices into each other after the move, which depends on `Begin` resetting `data_`, so I need to check that. Finally, entity data must be equal to what it was before.